Zooming today ignores where the pointer is, so the spot the user is looking at slides away and has to be found again. Zooming with the pointer over the picture should keep the picture pixel under it fixed, at least up to real size.

ZoomGeometry has helpers for keeping a relative scroll position across a zoom, such as RelativePosition and RestoredPosition, but nothing ties the result to a viewport pixel. To anchor on the pointer I need two functions per axis. The first turns a pointer and scroll at divisor k, with margin, into a fractional picture coordinate, using the centre of the screen pixel and kScaleNumerator. The second inverts that at the new divisor. The plain inverse is not enough. Rounding to a whole scroll position can land on the neighbouring picture pixel. So when k is at most kScaleNumerator, I check which pixel painting actually shows there, through picturescaler::SourceIndex, and move the scroll by one if it is off. Asking the painter itself, rather than repeating its formula, keeps the two in agreement.

When k is past real size, one screen pixel covers several picture pixels, so exact agreement cannot be had and I don't try. Clamping to the scroll range stays with the caller. The view has to pass an anchor through ApplyZoom and UpdateZoom. The test should loop over divisor pairs, margins, pointers and scrolls. It should check that the pixel under the pointer is the same one up to real size. Past real size it should allow an error of about what one screen pixel spans.